The PDF job's public types still have German, Hungarian-prefixed names (TPdfJobOptionen for the job options and TDruckErgebnis with Gedruckt/Abgebrochen for the outcome). The rest of the newer API uses English names. These two should get English names as well, so that callers, tests and benchmarks read the same way and new code does not carry the old naming further.

Today TDruckvorgangPdf takes a TPdfJobOptionen in its constructor, and InstruktionDrucken returns core::Result<TDruckErgebnis>, which is Gedruckt on success or Abgebrochen when the job is cancelled. I am renaming the options type to PdfJobOptions and the outcome to PrintOutcome, with values Printed and Cancelled. The fields stay as they are: datum, autor and outputIntentProfile keep their names. So does the class TDruckvorgangPdf. That keeps this a pure type rename and avoids a wider churn through every member access. A compatibility alias for the old names is probably not worth keeping, because every use is inside the project.

Every call site has to move in the same step, or the build breaks. That covers the job's implementation, the shared sheetPdfText helper, the job's own tests (including the cancel check), the benchmarks, and the sheet and table PDF tests. In this test file, both places that build job options change and nothing else does. Behaviour does not change, so the existing tests pinning Printed and Cancelled are enough once they compile against the new names.